The vehicle sheet's print preview does not open the same way as the planner sheet's preview. It should open maximised and at 100 % zoom. This keeps the two previews consistent, so users see the vehicle sheet at its true size straight away and do not have to resize or zoom by hand.

The vehicle sheet test, previewShowsSheet, clicks btnStampa on TfrmAnteprimaAutomezzo. It catches the dialog named frmAnteprima, reads its title and rejects it. It also checks that no print dialog appeared and that no other modal box was shown. It never checks how the preview opens. The report layer already has a previewMaximised setting and a test that the preview can open maximised at a zoom factor of 1.0. The planner sheet probably uses this, and the vehicle sheet probably does not set it yet, so its preview comes up in the default state. The fix is to have the vehicle sheet ask for the same opening state as the planner sheet, rather than resizing the dialog after it has opened.

In the test, the answerer should record two things while the dialog is still open, before rejecting it. One is whether windowState has Qt::WindowMaximized. The other is the zoomFactor of the QPrintPreviewWidget child named "preview". If that child is missing, the zoom reads as 0, so the 1.0 comparison fails clearly instead of crashing. The test then asserts that the dialog was maximised and that the zoom is 1.0. That needs the QPrintPreviewWidget include.